The launcher changes process-wide allocator settings at startup, keeping up to 32 MB of freed heap memory and routing large allocations through the heap. This glibc-only workaround papers over per-line allocation cost. The launcher should run with the allocator's default behaviour and no global tuning.

Right now `keep_freed_memory_for_the_run` calls `mallopt` to raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to `kAllocatorKeepBytes` (32 MB). Both entry points call it: the launcher main after `prepare_process`, and the one that can fall back to `doctor::check_setup` and starts a trace. Its comment says each body line allocates its text and decoded chunk, up to some 300 KB, and would otherwise fault that memory in again per line. The whole thing sits behind `#ifdef M_TRIM_THRESHOLD`, so it only applies where glibc's knobs exist. Elsewhere it is silently a no-op.

I would rather drop the tuning entirely than scope it more narrowly. A process-global allocator override hides the real cost, which is per-line allocation in the body path. Whether that path now reuses its buffers still needs a look. If it does not, the per-line cost comes back once the tuning is gone. Removing the function means removing its declaration and the call in both mains. It also means dropping the `<malloc.h>` and `common/limits.h` includes and the `kAllocatorKeepBytes` constant, after checking that nothing else uses them. A test should pin down that a long multi-line body still streams correctly and that peak memory stays bounded without the override.